The batch build options cannot copy or remove objects. A user scripting a scene who wants two of something, or wants to drop an object, has no way to do it. Please add `--duplicate` and `--delete`, both acting on the current selection; the copies should become the new selection.

Map handling also needs work. Image names are accepted up to a length the scene file cannot hold, so a long name is silently cut and ends up naming another image. Other callers also need to place spherical maps, not only parametric ones, and to take a map off a slot.

Today the batch options table stops at `--camera`, and `RunBuildOperation` has nothing for copying or removing objects. `BuildMap` parses the slot word itself and writes a file-local `kParametricMap` of 2 into the map list. It accepts image names from 1 up to `MapList::kMaxNameLength`, and its refusal message says 150 characters. The header now states that the scene file holds 99 characters of a map name. So a name between those two limits passes the check, gets cut on save, and points at a different image. That is the bug to close: the check has to use the file's own limit, `kMaqMapNameLength`, and the message should build its number from that constant rather than hard-code it.

For the map work I split the logic. A new `BuildMapSlot` takes a `MapSlot` enum and a map type, and does the real work. `BuildMap` stays as the command-line front end: it turns the word into a slot, refuses an empty name with "a map needs its image name", and asks for a parametric map. `MapSlot`, `kSphericalMap` (1) and `kParametricMap` (2) move into the header so other callers can use them.

`BuildMapSlot` guards its inputs. It refuses a slot index above 2 and any type other than the two known ones. The length test is strictly greater-than, so a name of exactly the limit is kept. An empty image means "take the slot's map off". It only touches objects that already have an assignment, zeroing that slot and writing the assignment back; objects without one are skipped. The clear path runs before the room check, because clearing never needs a new map or assignment entry. I also compute the repetition once instead of twice.

`BuildDuplicate` checks the selection and calls the existing `Duplicate(scene)`, which is probably why the remesh header comes in. A negative result becomes a `Fail` saying the scene cannot hold the copies. Per the header contract, the copies sit 10 along X and Y from their sources and become the selection; that behaviour is `Duplicate`'s, not mine, so I should confirm it.

`BuildDelete` turns the selection into a mask sized to `objectCount` and hands it to a new `SceneModel::RemoveObjects`. That method is the delicate part. It has to do several things:
- compact the point store and the object records, moving everything toward the start so that copying in order never overwrites unread data;
- move the free frames that follow the objects down with them;
- renumber frame identifiers;
- turn any frame or lamp whose parent was removed into a root, and remap every other parent;
- refresh the parent ids;
- rebuild the assignment list without the removed objects.

A mask with nothing marked must leave the scene untouched. In both new operations an empty selection goes through `NeedSelection`, so it is a usage error rather than a failure.

Beyond the code itself, the options table needs the two entries with no words, the help text and the `IsBuildOption` comment need them listed, and the header needs declarations. One build test should run primitive box, primitive sphere, `--duplicate`, `--select 1`, `--delete`. It should then pin down:
- that two objects remain;
- that object 1 has the sphere copy's mesh size;
- that its origin is (10, 10, 0);
- that both operations fail with `badUsage` once nothing is selected.

A scene-model test should remove objects around a free frame and lamps, and check:
- the points and records that survive;
- the re-parented and orphaned frames, including the lamp frames;
- the remapped assignments;
- that an empty mask changes nothing.